When the cooler search or the cooler-data result handling fails with something other than our own application error, such as a standard library exception, the dialog can be left showing partial cooler information. On any failure the cooler info should be cleared, so users never see a half-filled result.

Right now both CB_Kuehler_suchen_Click and KuehlerDaten_Ergebnis catch only common::Error. On that error they show the description in a critical message box and then call Set_no_CoolerInfo. Any other exception gets past these handlers. If some fields were already filled before the throw, the partial result probably stays on screen. In the click handler, the follow-up that sets the enabled state of CB_Kuehler_suchen and TB_Kuehlertyp is also skipped, because the exception leaves the function. I'm adding a second handler for std::exception after the common::Error one. It only calls Set_no_CoolerInfo and shows no message box, since I don't know whether those messages are meant for users.

The order matters. If common::Error derives from std::exception, the specific handler has to come first, or it would never be reached. Whether it does derive still needs a look. Exceptions that are not std::exception still get through. A test should force a std::exception partway through filling the results and check two things: the cooler info ends up cleared, and in the click case the buttons' enabled state is updated again.